The CLI tests have no case for a clone that partly fails. We need to know that when some files cannot be written, varno still finishes the run and exits with the error status. It should print the error count and list the failed entries under a "Failures:" outline, grouped by folder and each with its reason. The JSON report in the destination must record the same count. This is what users and scripts depend on to notice and locate failures.

The existing CLI tests check successful runs, confirmations and refused invocations. None of them drives a real per-file failure through to the end of a run. So nothing pins down the exit code, the "N errors" summary line, the indented Failures outline, or the errors field in the report file. To cause failures reliably I need a destination folder that cannot be written even when running as root, because the test asserts RunningAsRoot and plain permissions will not block root. The filesystem immutable flag does this. I'll use a small RAII helper that runs chattr +i on the folder and always runs chattr -i in its destructor, so the temp folder can still be cleaned up. Copying the class is disabled. The helper records whether setting the flag worked. On a /tmp filesystem without that attribute the test skips instead of failing.

The scenario is a source with sub/a and sub/b and an existing, locked destination/sub. Both files should fail at temporary-copy creation. I'll assert exit status kErrors and the "2 errors" line. I'll also assert the outline text: "Failures:", then "sub/" indented two spaces, then "a" with "[Creating the temporary copy failed]". The check for b stops at its opening bracket, so its exact message text is not pinned. Finally I'll check that the report at kReportName contains "errors": 2. Each expectation except the report check prints the full output on failure to help diagnosis.